Loading the server list is slow. Each server's physical location is looked up with one blocking HTTP request after another, so the whole list waits on the slowest chain of round trips. The lookups should run together, with a bounded number in flight, and each row should fill in as its answer arrives. Timeouts and response-size limits should be configurable, and a failed request should still read as a failed lookup.

Today `ServerLocationLookup::LookupServerLocation` opens an `HttpRequest`, sends it, and passes `ResponseText()` to `DescribeAnswer`. Any failure leaves the answer empty, and that describes as a failed lookup. The loader calls this once per region in its loop, so the waits add up. I'm moving the lookup onto the shared batch fetcher. The single lookup becomes a thin `HttpBatch::Get` call. A new method builds one URL per address and hands them to `HttpBatch::GetAll`, which keeps a bounded number in flight over reused connections. It calls back with the address's index on the calling thread, so the loader can update its own rows without locking. `HttpLimits` becomes a constructor argument with a default, so existing construction keeps compiling.

One private helper maps a fetch result to a line. An incomplete exchange gives the same empty answer as before. A completed one, whatever its status, has its body decoded with `HttpBodyText::Decode` against the declared content type and then described. Tests should pin these cases down: a failed exchange reads as a failed lookup, a non-200 body is still described, and each result reaches the callback with the right index. The loader needs reworking to build its rows first and then fill them from the callback.